The cold editor-open benchmark prints three figures per run, but the third is always zero. It should report how much decoded artwork memory the editor holds after opening. That way the benchmark shows the memory cost of opening a view alongside the wall and CPU times.

Right now runColdEditorOpen times the editor opening with wall-clock time and thread CPU time. It then prints those two and a hard-coded zero as the third column. That zero used to be unavoidable. The editor decoded bitmaps through juce::ImageCache::getFromMemory, and cached its backgrounds in members, so no single place could say how many bytes of artwork were resident. With the editor, RackDrawables and the backgrounds all going through ArtworkCache::getInstance(), the cache is now the one owner of decoded pixels. So the figure I want is its bytesHeld(). Summing image sizes inside the benchmark would miss anything the cache keeps hidden.

I read the count after the editor has opened and been timed, so it includes the background photograph decoded at the chosen width. I keep it as a double with %.0f so the output format stays the same and any script parsing three columns still works. The benchmark only needs to include the cache header. A test should check that the third column is greater than zero after opening either view. It should also check that the rack and pedal views report different amounts, since they use different photographs.